The LAN output path still takes its data in the USB transmit layout. That is a 1040-byte buffer with a 16-byte header, universe 0 at bytes 16–527 and universe 1 at 528–1039. Callers have to build a USB-shaped frame just to send over Art-Net, and a frame that is too short is silently dropped. The LAN link should take the plain 1024-channel DMX image directly, with channels 1–512 as universe 0 and 513–1024 as universe 1. The LAN namespace tests need to follow.

Today AArtNet::SendUsbFrame takes an untyped span. It returns false when the span is shorter than kUsbFrameSize, and otherwise slices universe 0 from offset 16 and universe 1 from offset 16 plus kPacketChannels. That header offset leaks into every LAN caller. The LAN namespace test fixture holds a std::array of kUsbFrameSize bytes and calls SendUsbFrame. FrameHex starts its hex dump at 16 plus kPacketChannels times the universe. The goodbye test sends universe 0 by taking the span at subspan 16.

I am replacing this with SendFrame, which takes a const DmxImage::Values reference. The reference is the same type the USB LoadFrame already takes. The size then comes from the type, so the short-frame branch goes away and there is no runtime length check left to get wrong. Inside, the frame becomes a fixed-extent span of kDmxChannels. Universe 0 is its first kPacketChannels and universe 1 is the next kPacketChannels. kUsbFrameSize disappears from AArtNet. The LanPort member becomes SendFrame taking Values, so OutputLinks and the fakes have to change as well.

In this fixture, frame_ becomes DmxImage::Values, Tick calls SendFrame, and FrameHex starts at kPacketChannels times the universe with no 16 added. The goodbye test sends first of kPacketChannels. The tests should pin the new mapping. Hex recorded from the module side for universe N must match frame_ starting at N times kPacketChannels. In the loopback test, the first DMX byte must equal frame[0], and universe 1 must carry the bytes from kPacketChannels onward.